Only one window's inputs are currently checked for accessible names. Every input in every other window should also carry a deliberately chosen accessible name. Screen-reader users then hear a meaningful label for each field, and any unnamed input anywhere makes the suite fail.

The test class already has a check just above this spot that collects the inputs of one window and fails if any are hidden from naming. That check probably covers the main window only. The other windows come from `forms()`, each built by a `make(env)` factory. For those, nothing confirms that their inputs expose an accessible name, or that the name was set on purpose rather than picked up by accident.

I'm adding a data-driven test that uses `addFormRows()` so each form gets its own row. When a form fails, the output says which window it was. For each form I build it with a fresh `Env`, show it so the widget tree is fully realised, and walk `inputs()`. An input counts as unnamed if `accessibleName` is empty or if `namedOnPurpose` rejects it. The failure message joins the object names so the offenders are easy to find. I hold the window in a `unique_ptr` so it is cleaned up after each row. Any form this flags will need its inputs labelled or named explicitly.